The lock screen needs rearranging. Widgets belong on a separate Today view page. On the cover sheet, the notification list and any media item should sit just below the date label. Today the tests assume a list top of 170 points. That number breaks once the date label's position or the gap below it changes.

The MediaItemColouring test for an item without a platter expects the item's frame at (8, 170, 359, 0). The 170 is a fixed guess at where content starts below the clock. The lock screen tree tests hard-code the same 170 for the list's top and 366 for the widget column. With the layout changing so that widgets live on the Today view and the list starts under the date, these constants no longer say why the position is what it is.

I'll express the expected top as the bottom of the cover sheet's dateLabel frame plus CSCoverSheetView::contentGap. That way the test follows the layout rule rather than a number. Reading dateLabel's frame needs the UILabel render header included. The x-inset of 8, the width of 359 and the zero height stay as they are. The check that no fade happened and no extra now-playing request went out is also unchanged, so the test still pins down that the item is laid out without a platter.